Every burn, from both the GUI and the command line, hashes every byte it writes so that a later verify can check it. That costs burn speed even when nobody will verify. Burns should skip this work unless verify-after-burn is requested, and a verify of a burn that kept nothing must fail rather than pass.

Right now BurnCompilation always calls FBurnRecord.Plan and BurnISOFile always calls PlanImage. Both then point input.Record at FBurnRecord, so the cache thread hashes everything it sends. The only thing that needs that record is VerifyLastBurn. I am adding a recorder flag that defaults to true, which keeps existing callers unchanged. Planning and attaching the record happen only when the flag is set. In the GUI, bBurnClick and bBurnISOClick set it from FSettings.VerifyAfterBurn just before the burn starts. The console's ConfigureWrite sets it from options.Verify.

I am gating on the record itself rather than adding a check inside the hashing code. With no record attached, the cache path has nothing to hash. The risk is a verify after an unrecorded burn. An empty record could look like a clean pass. VerifyLastBurn and VerifySummary probably need a look so that they report a failure saying a verify was not asked for. The test should burn both a compilation and an ISO with recording off. It should then check that LastBurn has no files or chunks and that the verify does not pass.